When a position has no king for one side, as can happen in edit mode or a set-up without one, the attack code still treats the remembered king square as holding that king. That phantom king attacks neighbouring squares and can be reported in check. A side whose king square does not hold its own king should have no king: it attacks nothing with it and is never in check.

Today IsSquareAttacked tests king attacks by looking only at whether the square sits next to t.xywK or t.xybK. InCheck and IsKingAttackedThrough use those same stored squares as the target. They never look at what actually stands there. So when the board has no king for a side, or another man has been put on that square, the stale index keeps behaving like a king. It takes squares away from the other king, so legal moves get lost, and a rook on the file can "check" a side that has no king. I could try to keep xywK/xybK valid or mark them empty whenever the board is edited. But every place that writes the board would then have to care, and a knight dropped onto the old square would still slip past. It is simpler to ask the board itself: the side has a king only if Array at its king square holds that side's king. A small inline helper in the header keeps the check cheap and shared.

With the helper in place, the king-attack lines in IsSquareAttacked gate on HasKing for the attacking side. InCheck and IsKingAttackedThrough return 0 early when the side has no king. The pawn, knight and slider checks stay as they are. Probably any other caller that reads xywK/xybK directly, such as the move generators, still needs a look. A test should build a position with no black king, where xybK is left at e8, and confirm the following. No attack comes from e8, InCheck is false even with a white rook on the e-file, and the through-square query is false. Then put a black knight on e8. It must not act as a king, and the white king's legal moves must be counted correctly.